When a URL is logged, for example the location of the Realm file, it is written in its decoded display form. Paths with spaces or non-ASCII letters then come out ambiguous and do not match how a URL is written anywhere else. The log should carry the percent-encoded URL text, so a logged location can be copied and used as it is.

The log helpers turn each argument into text through logText overloads. The QUrl overload calls url.toString() with no options, and that gives the decoded, human-readable form. A file URL under a directory like "Jörg Müller" therefore prints raw spaces and umlauts. The simplest fix is to pass QUrl::FullyEncoded, so the text is what a URL written out looks like. I could convert the URL to a local file path for log lines instead, but the item passed is a location as a URL, so the output should stay URL text. I'll add a short comment on the overload saying that.

The test in the log test file should log "Realm file:" together with QUrl::fromLocalFile on a path that has both a space and non-ASCII letters. It checks the exact captured message, with %20 for the space and UTF-8 percent-escapes for ö and ü. It uses LogCapture and StdoutCapture, like the neighbouring tests.